The window tests, the screenshot tool and the scrolling benchmark currently read and write the real user's settings, such as where windows were left. A developer's own setup can change what they do, and running them can overwrite that setup. They should start from clean settings every run and leave the user's own settings untouched.

The shared test helper header sets nothing about settings today, so any window that saves or restores state through QSettings in a test goes to the user's real native store. That makes results depend on whatever the developer last did, and lets tests overwrite real preferences. I want every test program that includes the header to point QSettings at a throwaway folder without each test having to remember to do it. An inline const bool that runs a lambda does this during static initialisation, once per program. It also turns on QStandardPaths test mode. The QTemporaryDir is a function-local static, so it stays alive for the whole run and is removed when the program exits.

This QSettings::setPath call only affects NativeFormat with UserScope. That probably covers what the app uses, but it is worth confirming nothing reads SystemScope or IniFormat. The screenshot tool and the benchmark do not include this header, so each needs its own temporary directory in main before the app or windows are created. A test should check that a window's saved geometry does not carry over between runs.